The history subcommand can narrow the journal's rows by time and by address, but not by what a row's text says. Finding, say, every event about "stair 2" means dumping the whole journal and grepping it, and that fails on case and on CSV quoting. I want `kelhost history` to accept words and list only the rows whose text contains all of them, ignoring the case of A to Z.

Right now main builds a HistoryQuery from --journal, --since, --address and --csv and hands it to WriteHistory. The query has nothing for text, so the only way to search row text is outside the tool. The other side now gives HistoryQuery a words vector and a JournalWords helper that splits at blanks and tabs and fails when there are none. Here I add a repeatable --text option that collects its raw arguments into a local vector. After parsing, each argument is split with JournalWords and appended to historyQuery.words. That way "stair 2" given as one argument and stair 2 given as two arguments produce the same query.

For validation I use check, not transform like --address does. The argument keeps its original text, and the words the query uses come from a split made after parsing. The validator rejects an argument that is empty or only blanks with "has no word", so a stray --text "" is a usage error and not a silent match-everything. Tests should cover a single quoted argument compared with several arguments, case folding, a blank argument being rejected, and literal % or _ in a word.